When the first row of a query cannot be read, GetRecordset and GetInfo treat it as an empty result. No error is recorded, and GetInfo even reports success. Callers then cannot tell "no rows" from "the read failed." A failed first fetch should count as an error: lastError() should hold the driver's message, and the documentation should say so.

At present GetRecordset runs the query and calls query.next(). If that returns false, the function returns false and leaves lastError untouched. GetInfo calls query.next() and ignores its result, so it always moves the query into rs and returns true. The cause is that the driver ends the rows the same way after the last row and when a fetch fails. Only query.lastError().isValid() tells the two apart. So when next() is false I check that error and pass it to fail().

In GetRecordset I keep the false return. When the query simply gave no rows, lastError stays empty. In GetInfo, "no rows" is still success with an invalid rs. A failed fetch returns fail() and leaves rs unchanged. The header comments need to state this.

The tests should cover no rows, a fetch that fails, and a good first row, for both functions. To get a failing read, the test needs a table with damaged pages read one row at a time. GetRecordset's scrollable cursor probably reads every row when its query runs, so its good-row case should stay within the undamaged pages.